The right panel's search type is only carried around as the combo's index or its displayed Chinese label. searchRequested currently hands receivers the visible text, such as "拍照日期", so any code deciding how to search has to compare against user-facing strings or positions. That breaks as soon as a label is reworded or the combo is reordered. I want the search request to carry a proper typed value naming the search kind, with the labels kept purely for display. While touching this, the remaining widget pointers should follow the class's m_ member naming.

Right now setupUi fills searchTypeCombo with three literal strings: 基本信息, 拍照日期 and 选片日期. Two helpers expose the choice. searchTypeIndex returns the raw currentIndex, and searchTypeText returns currentText. searchText and onSearchTypeChanged both switch on the integers 0, 1 and 2. onSearchOrderClicked then emits searchRequested with the label string. So meaning depends on position in some places and on display text in others, and whoever handles the signal has to match a Chinese label. That is the fragile part.

The header now pulls in designsplit/jobs/fjsearchtype.h. I'll use the FJSearchType enum declared there, with BasicInfo, ShotDate, SelectDate and None, plus fjSearchTypeLabel for the display text. I'll build the combo by looping over the three real values, adding each one's label with the enum stored as item data through QVariant::fromValue. Then searchType can read currentData back, and neither the index nor the text matters any more. I'm choosing item data over an index-to-enum mapping because a mapping would keep the positional coupling I'm trying to remove. Keeping the label inside the enum's helper also leaves one place to reword it. For QVariant::fromValue and value<FJSearchType> to work, the enum probably needs Q_DECLARE_METATYPE or Q_ENUM in that header. I should check that. The test fetches FJSearchType as a QTest column, which also needs it registered as a metatype.

There is an edge case: the combo can be empty, or currentData can be invalid, for example while the combo is being filled. In that case searchType returns None. Both switches get an explicit case for None and no default, so the compiler can warn if a new enumerator is added later. In searchText the None case breaks out of the switch and the function then returns an empty QString. onSearchTypeChanged keeps its current behaviour: it hides all three editors and shows only the one that matches.

The signal's signature changes from QString to FJSearchType. Every connection to searchRequested, probably in the window that runs the search, has to be updated to switch on the enum instead of comparing strings. I still need to track those receivers down. A queued connection would also need the type registered with qRegisterMetaType, so I should check how the signal is connected. searchTypeIndex and searchTypeText go away, so I also need to look for any other callers.

For the renames, datePopup, the select-all and clear-all buttons of both image sections, and resetRuleButton and saveRuleButton become m_-prefixed, matching m_controlsEnabled. Other public widgets keep their old names for now. The test reaches these members directly, so it gets the same renames: m_datePopup in calendarPicksDate and m_resetRuleButton in ruleOfShops.

The test should pin down several things for each of the three rows: the combo still shows the expected Chinese label, the emitted signal has exactly three arguments, the first converts back to the matching FJSearchType, and the remaining two are the untrimmed keyword or the formatted date plus shop id "12". It should also keep checking that the search button is disabled and reads 搜索中... afterwards, and that g_splitShopId is set.